The settings dialog is poorly served by screen readers today. The boxes, lists and browse buttons have no spoken names, so a blind user cannot tell the editor path box from the separator box, or one browse button from the other. Every control should announce a meaningful name, and the main window and the dialog should each report their proper window role.

At present the Dialog constructor only sets its name, title and window flags, fixes the size, builds the controls and runs Form_Load. Nothing gives the text boxes, combo boxes or the Command1 and Command2 buttons an accessible name. So a screen reader falls back to whatever Qt infers, which is probably nothing for a bare line edit, and "..." for both browse buttons. I am adding a NameForScreenReaders step to the constructor, after the controls exist, that sets each name explicitly. For the editor path box and the separator box, the name is the caption the user sees. For the font lists, the start-up line box and the specified-file box, it is a short phrase. The buttons get names that say what they browse for. Naming them at construction, rather than relying on labels being buddies, keeps the names fixed even though the geometry is now scaled by font.

The test should pin down the exact spoken string for each of the eight widgets, and it should print the object name when one fails. It should also check that the main form reports the Window role. The dialog is a Qt::Tool window, so it is worth confirming that it reports Dialog and not a plain window.